Pages shown in the game's window, including the sign-in pages, can start a download, and WebKit may then save a file into the player's folders. The game never downloads anything through that window, so any download a page starts should end without writing a file, whatever link, address or script the page uses. The window should stay up afterwards, and the outcome needs a test so it doesn't come back.

Nothing in the window's WebKit context handles downloads today, so WebKit's default path runs: a page that triggers one probably gets a destination picked for it under the player's home. A page has several ways to trigger a download, probably a link attribute, a forced attachment, or a script-made blob. Blocking each route at navigation-policy level would mean chasing every route. Refusing at the context is simpler and covers every download that context starts. I plan a single handler on "download-started" that cancels the download at once. In case the cancel does not hold, it also connects to the download's "decide-destination" signal, cancels again there and returns TRUE, so no place to write is ever chosen. This handler still has to be installed where the window's context is created, and that call site needs a look.

The test loads a test page that lists its download ways in window.__ways, which the test expects to hold exactly 3. It fires each one through window.__download(i) and waits for one "download" note per way. The test page and that note probably still need to exist or be checked elsewhere. Each note must report failed as true with an empty destination, since WebKit still reports how a cancelled download ends. After all three ways, the list of files under home, walked recursively and tolerating directory errors, must equal the list taken beforehand. No file anywhere under the test root may carry "evil" in its path, and the program must not have exited.